The formatting of this wiping code no longer matches what the project's formatter produces, so runs of the formatter leave the tree dirty. Bring the switch in wipe_json into line with the formatter's output. Nothing about how values get wiped should change.

wipe_json switches on value.type(). Right now its short cases are spread across lines. The string case calls wipe_text on the string reference and then breaks on its own line. The default case is a bare break on its own line. The formatter probably runs with a setting that allows short case labels to stay on one line, so it wants those two collapsed. The number_integer case is left as it is, because its assignment would probably make the line too long.

This is purely cosmetic. Control flow, the noexcept signature and the recursion over arrays and objects all stay the same. I should apply the formatter and not hand-edit only these spots. The same pass also touches other files, such as "struct stat st{}" and a wrapped long R"(...)" literal in a test. No new test is needed. The existing Wipe tests should keep passing as they are.